The SEP firmware flash filter and the SES firmware flash filter each check whether the array controller's firmware is recent enough, but they do it in separate, near-duplicate ways. The shared controller-firmware rule should hold the one common check, so every flash filter gates identically. A fix to the logic should then need to be made in only one place.

Right now WriteFlashSEPFirmwareFilter::Apply finds the array controller below the parent with FindArrayControllerBelow. It marks the result NOT_APPLICABLE when there is none, and REQUIRE_CONTROLLER_FIRMWARE_UPGRADE when SepControllerFirmwareRule rejects it. That rule only wraps MatchesControllerFirmwareRows with SepControllerFirmwareRows. Meanwhile the SES filter file has its own ApplyControllerFirmwareRows, which takes the row table as a parameter and does the same lookup and reasons. I'll move ApplyControllerFirmwareRows into the ControllerFirmwareRule module and drop SepControllerFirmwareRule. The SEP filter then calls it with SepControllerFirmwareRows, and the SES and reset filters use the same function.

Moving it means the rule header now needs Filter.h and SharedPtr.h. The SES header loses its span and row includes. The rule source takes FindArrayControllerBelow and no longer includes the SEP rows, and the reset filter source includes ControllerFirmwareRule.h. Callers of the removed SepControllerFirmwareRule still need a look. Tests should pin three cases: no array controller gives NOT_APPLICABLE, firmware outside the rows gives the upgrade reason, and matching firmware leaves the result available. The adapter early return is unchanged.